Every object class that older experiment files can contain, and every class the palette offers, now exists in the object factory. The converter, the palette and their tests still behave as if some might be missing. The converter can skip objects, name them in a "this version cannot read these objects yet" message and mark the read partial. Palette buttons can be disabled, and many tests skip or quietly weaken their checks. That dead path can hide real regressions. Converted files should read every section as a real object, every palette button should be enabled, and the tests should check unconditionally.

Today the converter for older experiment files checks each section's class with ClassAvailable. That check needs both HasConvertedRecord and a hit in KnownClassNames. When a class is missing, the converter skips that object's lines by FixedLineCount. It collects a "kind count个" item from the kind string in kSections, or kPictureKind for section 18, and sets result.complete to false. It then reports which objects were not opened. The test file mirrors this: a local FactoryHas helper guards most tests with ASSERT_TRUE or GTEST_SKIP, or wraps assertions in an if. EverySectionClassInThisBuildTakesItsLines quietly skips cases and only demands that at least two ran.

The need comes from the factory now being complete. ClassAvailable is always true, so the skip branch, the unread message and the kind strings never run. The tests that guard on FactoryHas have become the problem. If a class ever dropped out of the factory, the picture and annotation tests would report a skip instead of a failure. The large block in OpenedThroughTheConverterWhenTheUserAgrees would vanish silently. ObjectsWithoutTheirClassAreNamedAndTheFileNameIsNotTaken can no longer do anything but skip, because it skips with "every class exists" when no class is missing.

I could keep ClassAvailable as a defensive check. I would rather remove the whole path. A missing class is now a build defect, and the loud place to catch it is a test asserting CreateObjectByClassName returns non-null for every palette class. A user-facing message saying "this version cannot read" would be wrong for that situation. So HasConvertedRecord goes from the applier file and its header. ApplyConvertedValues keeps returning false when a record does not have the expected layout, so a class without an applier still has a failure path.

In the converter, the kind column goes. FixedLineCount also goes, but one job of it must survive. Obsolete sections 15 and 17 are still skipped at 11 and 9 lines per object. I'm moving those counts into the Section table as obsoleteLines. Section 14, the point sources with their ray records, keeps its own handling, since its length is not fixed. Section 18's line count was only needed for skipping pictures, so it can go with the rest. The reading loop then needs a careful look. The skipUnread and reportUnread lambdas and every call to them come out. I need to make sure the obsolete-section skip now uses obsoleteLines and that nothing else in the loop still sets result.complete from the removed branch. The LowerCase helper elsewhere appears to have no callers left, so I'll drop it, though that is worth confirming with a build.

Other places assume missing classes too. The main window palette test builds a real TLumidorNetworkFrm to compare button enablement against factory existence. It also has a branch that clicks a disabled button. I'll rewrite it to require, for each button, that its class constructs and that the button is enabled, plus the arrow. Whether kStandIns in that test fixture is still needed deserves a look afterward. Whatever the window does to disable buttons for absent classes probably also becomes dead, and I should check it.

For tests, the FactoryHas guards come out of every test that has one, and the Undo and showAxes assertions in the converter-open test become unconditional. The section-class loop runs every case and loses the tried counter. The test for objects without their class goes away entirely. Existing tests still pin down the remaining partial-read behaviour: a non-number line stops with the conversion message, obsolete point sources are skipped with their ray records, and an oversized picture is left out with a message. Those should keep passing unchanged. They are the evidence that the obsolete-section line counts and the section-18 reading survive the restructuring.